The crash-recovery backup is rewritten on every keystroke through the same whole-file replace used for documents, so every keystroke creates a fresh file. We want the backup to stay whole at all times without a new file each time, and to leave nothing behind when the session ends.

Right now RecoverySession::write calls replaceFile with FileKind::Private and no flush. That goes through the temporary-plus-rename path, so each keystroke makes a new temporary file and renames it over the backup. This churn is only there to keep the file whole on a rename. For one private file of the user's own, the same wholeness can come from two fixed files. I would write the bytes into a spare that sits beside the backup and swap the two names in one step with renameat2 and RENAME_EXCHANGE. The spare then holds the previous version, ready for the next write.

I give the spare a temporary's name, the marker plus "spare0", which is the same length as the suffix. That way the sweep after a copy that did not end normally probably removes it. I fall back to replaceFile in several cases: the backup is missing, it is a link, it has several names, or it is another user's. I do the same when the spare cannot be opened or is not this user's single-named plain file. O_NOFOLLOW keeps a linked spare from being written through. When the file system cannot exchange names, a plain rename of the spare over the backup still keeps it whole. end() must also remove the spare, and the kill-injection shim needs renameat2.

The tests should cover these points. Repeated rewrites keep the content right and the mode at 0600. Only two inodes appear where exchange works, and the directory holds just the backup and its spare until removeSpareOf runs. Links, whether at the backup or at the spare, are handled as replace handles them.